Checking whether password tables still hold plain, unhashed passwords takes a separate round trip to the database for each table. Other start-up checks are being folded into fewer server round trips. The plain-password test should be usable as part of a larger query without losing its current meaning.

Today hasPlain builds a whole SELECT EXISTS query for one table and runs it through db.scalar with its own three parameters: kMaxLength, the prefix length and the prefix text. Those parameters repeat isHash's test. That makes the check a closed unit. A caller cannot combine several tables, or put this test together with other probes, into one statement. Other code is moving in the same direction, with statement lists and batches taking the place of one execute per call. So I want the EXISTS expression to be a piece of text that can be combined with others, with its parameters appended to a list the caller owns. The table name is still inserted with arg, because it is always one of the program's own names.

I keep hasPlain as a thin wrapper that prefixes "SELECT " and runs the scalar. That way existing callers behave the same. I append to the parameter list and never replace it, so the order of placeholders matches the order in which expressions are joined. Which callers should combine the expression still needs a look. A test should pin down that hasPlain gives the same result as before for empty, hashed and plain passwords, and that two combined expressions bind their parameters in order.